Our statement wrapper can only run a query by executing it and then fetching rows through a cursor. An executable block, or a procedure with output parameters, has no cursor. Its single result row comes back with the execution itself, so today we cannot read what it returns. A singleton SELECT also pays for a separate fetch round trip. Statements that answer with one row should hand that row back from the execution, and callers should read it the usual way.

Right now `execute` binds the positional values and calls `isc_dsql_execute`, and `fetch_all` loops on `isc_dsql_fetch` over an open cursor. That works for SELECT. A statement whose type is `isc_info_sql_stmt_exec_procedure` and that has output columns opens no cursor, though. Its row has to be requested in the execute call itself, through `isc_dsql_execute2` with the output descriptor. I'll split the binding out of `execute` into a private `bind` so both paths share it. `execute` will send exec-procedure statements with columns (`returns_one_row`) to the one-row path automatically. A separate `execute_for_one_row` lets a caller, such as the connection's new returning path, ask explicitly for a singleton SELECT to come back in the same round trip. A second row would then be a server error, which is acceptable.

A `row_waiting_` flag records that the output buffer holds a row. `fetch_all` then reads the columns out of `output_` once, clears the flag and returns that single row without touching the cursor. If the statement returns one row but nothing is waiting, it returns an empty result instead of fetching. Blob columns still need the transaction, so `read_column` keeps taking `tr`. Tests should cover several things: an EXECUTE BLOCK with RETURNS yields exactly one row, a second `fetch_all` yields none, a singleton SELECT through the explicit path returns its row, and a parameter count mismatch still throws before any execution.